A module manifest can now declare how long loading takes, and dynamically loaded modules honour that time. The kernel, though, is linked by the program rather than loaded, so its load time never passes. Startup should spend the kernel's declared load time while the splash still shows, just as a loaded library would.

The emulated LoadLibraryExW reads the manifest's loadMilliseconds and sleeps after loading. It sleeps outside the module table's lock, so other threads can keep loading modules in the meantime. KorvoKernel.dll never goes through that path because the program links it directly. GlobalContainer::PostInitSession is the point where the kernel sets up its libraries while the splash is visible, so that is where its load time belongs. I considered faking a LoadLibraryW call for the kernel there, but that would register a handle and bump the loaded-module table for a module that is not really loaded dynamically.

Instead I'll add a small query in the modules layer, loadMilliseconds(path). It locates the file, reads its manifest, and returns the declared time, or 0 when the file or manifest is missing. PostInitSession sleeps only when the value is nonzero, so the default manifests add no delay. The sleep happens before runStep, and the recordCall logging stays first. A test should check two things: a kernel manifest with a nonzero load time delays PostInitSession by about that long before the PostInitialised stage, and a zero or missing manifest adds no delay.